Several places in the proxy guard code need to tell a submachine call that threw apart from one that returned a value equal to the failure value. Examples are the IsDone poll, sub-command creation, the guarded listings and the IsScandataPossibleWith restriction check. Each site handles this on its own by wrapping its answer in an optional inside the lambda it passes to the guard. The pattern is repeated and easy to get subtly wrong. There should be one shared way to ask "did it throw, or what did it answer?", so that every such caller behaves the same way.

Today `mproxy_guard::call` runs a lambda under a noexcept guard. When the lambda throws, `call` reports the error and returns `failure_value<Result>()`. For a bool or int result, that failure value could also be a real answer. So `poll`, `make_subcommand`, `list_guarded` and the `restricts` lambda in `MProxyMachAbstract::IsScandataPossibleWith` each build `std::optional<T>(...)` inside their lambda. They rely on the failure value for an optional being empty. It works, but every caller repeats the wrapping and must remember it. A site that forgets gets the ambiguity back silently. The need is a named helper that lifts any call into `std::optional<decltype(call())>` and delegates to `call`, so that the report path and noexcept guarantee stay in one place.

I'll add `attempt` next to `call` and have it build the optional itself. Then the callers pass plain lambdas. `poll` still records `kMErrorInternal` on a throw and counts the command as done. `make_subcommand` still returns nullptr after flagging the channel. The listing helper returns its optional as before. `restricts` still uses `value_or(1)`. The file implementing `IsScandataPossibleWith` then no longer needs `<optional>` directly. The semantics should stay the same. Tests should pin that a throwing IsDone fails the sub-command's channel exactly once. A command whose IsDone legitimately returns false must not be taken as a throw. A throwing IsScandataPossibleWith with no axes must count as restricted.